When a serial mode string names a baud rate that is a whole number but too large, the error just says the baud field is bad, as it does for letters or zero. The message should say the rate is too large and give the largest rate allowed, so users know how to fix it.

Right now readBaudRate returns nothing for every bad baud field. That covers an empty field, a non-digit, zero, and a value above kMaxBaudRate. parseModeString then fills ModeFault with only the field and its text, so the message builder has no way to tell "too large" apart from "not a number". I will carry one extra fact on ModeFault, a tooLarge flag that is set only for the baud field, rather than adding a new ModeField value. The fault still belongs to the baud field, and the existing field-to-text mapping should stay as it is. The message code also needs the limit itself, so kMaxBaudRate moves from the parser's anonymous namespace into this header. The doc comment can then refer to it by name.

There is one edge case. A field like "99999999999x" passes kMaxBaudRate before the parser reaches the letter. It must not count as too large, because it is not a number at all. So the parser has to check that every character is a digit before it starts accumulating, and set tooLarge only when an all-digit value passes the limit. Tests should cover 2147483648, an 11-digit baud with blanks around it, the digits-then-letter case, and check that the older faults still leave tooLarge false.